The message that explains why a call's JSON input was refused ("parameter X: why") is put together privately in the command-line tool. Now an in-process C interface also has to refuse the same input, and it should say so in exactly the same words. The phrasing belongs with the JSON call code, in one place, so the CLI and every other caller word refusals identically.

Today the command-line file has a local helper, `refusal`. It takes a `json::CallInputError` and prefixes "parameter " plus the printable parameter name and ": " when the error names a parameter. Then it appends `e.what()`. Two paths use it: `takeOne`, on a `--take` that fails, and `decodeInput`, on standard input. The C interface being built runs calls through the same JSON path via `hostedArguments`, and its refusals should read the same. Copying the helper would let the two wordings drift apart. So I'm moving it into the json namespace, declared in the call header beside `CallInputError` and defined in the JSON call source, where `printable` already lives. Both CLI call sites then call `json::refusal(e)`.

The body stays exactly as it is. An error with an empty parameter gets no prefix. That matters for `hostedArguments`, which throws its "is the handle's own" refusal with an empty parameter and writes the parameter name into the message itself. The `--take` path still puts the file in front, and plain decoding still puts "nfpa: " in front. Existing CLI tests should pass unchanged. A test should check both cases: the prefixed form when a parameter is named, and the bare message when it is empty.